On a high-DPI screen, such as 200% scaling, the game table and the main window frame are blurry. The drawing surface is a plain image sized in logical pixels, and Qt scales it up on paint. The same happens after the window moves to a screen with another scale. The table and frame should render at the screen's real device resolution. The game's drawing code must keep working in its existing logical coordinates, pictures that have a 2x version should use it, and small captions should stay sharp. This matters because most current laptops run with scaling, and the whole game looks soft on them.

Today Surface owns a single QImage, img_, and width() and height() simply read it back, so logical size and pixel size are the same thing. The widgets then draw that image at its top-left with QPainter. On a screen with a devicePixelRatio of 2, Qt stretches every pixel to 2x2 and the picture comes out soft. The cause is that the surface has no idea of the screen's scale.

A lot of game code draws in logical coordinates, and I don't want to touch all of it. So the surface should keep w_ and h_ in logical units and let width() and height() report those. It also needs a dpr_, with img_ allocated at device pixels and carrying that ratio. Every public drawing call keeps its logical signature and converts once, at the point where it touches the image. Internally I'll add helpers. dev() rounds a scaled value to the nearest device pixel, and deviceRect() and logicalRect() convert between the two spaces. Device-level bltDev and maskBltDev do the pixel-exact copies, and markDrawnDev marks the clean-tile map in device space, since tiles belong to the device-sized image. One alternative is to keep a logical image and draw it with a scaled QPainter at paint time, but that is exactly the blur. Another is to let callers see device coordinates, but that would spread the ratio through all the game logic.

Pictures need a source choice. When a 2x version exists, probably through the image cache, it is used directly and its own scale is recorded in Source.k. Otherwise the picture has to be scaled. When no pixel-for-pixel copy fits, paintScaled draws it onto a logical box, with optional mirroring. Scaling the same part of a picture on every frame would be wasteful, so scaledPart caches results in scaled_, keyed by source and size. That cache has to be cleared whenever the ratio changes, and so do the font entries, because at a higher ratio small text can be smoothed instead of using the crisp bitmap face. devicePicture() lets direct users of drawingImage() get a picture at device pixels. When there is no 2x version it scales without smoothing, so that exact colour keys survive. copyArea() gives a logical rectangle back at device pixels, tagged with the ratio, so blt can restore it pixel for pixel. setDevicePixelRatio() ignores non-positive values and treats them as 1, returns early if the ratio hasn't changed, and otherwise resizes, which clears the picture.

Rounding is the main edge case. With a fractional ratio like 1.5, odd logical coordinates land between device pixels. deviceRect has to compute each edge from its own logical endpoint rather than scaling the width, so that neighbouring rectangles tile without gaps or overlaps. I'll also skip all the arithmetic at a ratio of 1 so the existing behaviour stays bit-identical.

Callers need updating too. frmGameMain and GameTableWidget should compare the surface's ratio with the widget's, set it, and paint each region part from deviceRect() at the device position divided by the ratio. The user-button strip needs the same treatment. Tests should pin down a few things: that deviceRect and logicalRect round-trip at 1.5 and 2, that adjacent rectangles tile exactly, that width() stays logical after a ratio change, and that a blt of an unscaled picture at ratio 2 keeps its exact colours.